The read path in the graphic reader spells out its cleanup twice: once in a catch-all block that swallows a second failure, and again on the success path. This is easy to get wrong and hard to keep in step. Cleanup should run on every path. When the read fails, a failure during cleanup must not replace the original error. On success, a cleanup failure should still be reported.

Today ReadFromStream wraps BeginRead, the field resets and ReadImage in a try block. On any exception it calls EndRead inside its own try/catch that discards a second error, then FreePaletteBuffer, then rethrows. On success it calls FreePaletteBuffer and then EndRead. The encoder's WriteImageData has the same hand-written pattern around writer_.Finish. I want both to use the shared helpers from platform/ScopeExit.h. A plain ScopeExit releases the palette buffer on every path. A FirstErrorGuard runs EndRead and lets its failure propagate only when no exception is already in flight, so the first failure is the one the caller hears about. A local destructor struct, like the old Cleanup in WriteImage, would not give those two different behaviours.

Ordering matters. Guards are destroyed in reverse order, so the endRead guard has to be declared after freePalette. That way EndRead, which leaves the source after the consumed bytes, still runs before the palette is freed, as on the old failure path. If BeginRead itself throws, EndRead now still runs, which matched the old catch path too. Tests should pin down that a failing ReadImage followed by a failing EndRead surfaces the ReadImage error, and that an EndRead failure after a successful read still propagates.